The test that checks whether a TargetConfig_TaProcessClient gets a fresh UUID depends on std::regex. That pulls in a heavy dependency and is a poor fit for some toolchains. The test should check the same thing without regex: lower-case hex groups in 8-4-4-4-12 form, version 4, RFC variant, and two clients never sharing an id. It should also say clearly which character is wrong when it fails.

The test now matches a.getId() against one std::regex pattern. That pattern enforces five lower-case hex groups separated by hyphens, a '4' at the start of the third group, and one of 8, 9, a or b at the start of the fourth. I want to drop the <regex> include and keep exactly that contract. So I read the id into a string, assert its length is 36, and walk every position. Indices 8, 13, 18 and 23 must be '-'. Every other position must be a digit or a character from 'a' to 'f'. I cast to unsigned char before calling std::isdigit so a stray high byte cannot cause undefined behaviour. I also need <cctype> in place of <regex>.

I use ASSERT_EQ on the size so the indexed checks never read past the end of a short string. Index 14 must be '4' and index 19 must be found in "89ab", which together cover the version and variant. Each expectation streams the id so a failure shows the whole value. The rest of the test stays the same: it checks that two clients differ, and it checks setParameters and getText.